When a USB serial adapter is unplugged while its port is open (error 1011), pressing Start again simply opens whatever device now holds that port number. If the numbering shifts, for example because another adapter was plugged in or one sorts first, the terminal silently talks to the wrong hardware. Start should reopen the same adapter that went away, identified by its stable by-id name whatever number it now has. If that adapter is absent, Start should refuse with a clear message. Choosing the port again in the RS232C menu should mean "use whatever has this number now".

Today setPortOpen computes m_devicePath from devicePathFor(m_commPort), which is the KAVREL_COM<n> setting or else the n-th serial device present. Nothing records which physical device was open before. So after onDeviceGone closes the port and reports 1011, the next Start resolves the number afresh. If the adapter comes back as ttyUSB1 and something else is plugged in that sorts ahead of it, or if nothing comes back and another UART slides into slot n, we open a stranger. The number is positional, and positions move when devices come and go.

The by-id link is the stable name, and PortDevice can carry it as an identity field, along with a flag saying whether the path came from KAVREL_COM. On a successful open I keep the PortDevice and the port number. In onDeviceGone I copy them into a "lost" record, but only when the identity is non-empty, because without a by-id name I cannot find the device again. On the next open of that same port, where the path is not explicitly configured and the device now at that number has a different identity, I search listSerialDevices() for the lost stablePath. If it is there, I open its node wherever it now sits. If it is not, I fail with a message that names the lost device, says it has not come back, and tells the user to plug it in or choose the port again. In that failure case m_devicePath keeps the lost path. A successful open on that port clears the record.

I considered simply remembering the old node path, but the node name is exactly what changes. A configured KAVREL_COM path is the user's explicit choice, so it bypasses the check. Port_Click in Form1 must call forgetLostDevice, because picking the port in the menu expresses intent for the current occupant. That also needs MSComm.h included there and the method made public.

The test should pin down four things. First, after 1011 and unplugging, Start fails with "has not come back" and devicePath stays at the old node. Second, when the adapter returns as ttyUSB1 while a new adapter takes ttyUSB2 and port 1, Start opens ttyUSB1. Third, the Port menu tooltips reflect the new order. Fourth, after another loss, choosing port 1 again makes Start open ttyUSB2.